The saved-games test that checks the slot's meta information uses std::regex to confirm that the engine version looks like three dot-separated numbers and that the save time looks like a UTC timestamp. We want this test free of std::regex, which is a heavy dependency just to check two simple formats. The same formats must still be checked, and failures must still print the offending text.

Right now the test includes <regex> for two assertions. One regex_match checks `meta.engine` against `\d+\.\d+\.\d+`. The other checks `meta.saved` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`. Nothing else in the file appears to need the header. std::regex is costly to compile and has a mixed track record across standard libraries, so pulling it in for two format checks is poor value. Shape checks that simple fit in a few lines of plain character comparison. I will write a small local lambda rather than a general helper, since only this test uses it. It reads a pattern string where '9' means exactly one digit, '+' means one or more digits, and any other character must match literally. The `<< meta.engine` and `<< meta.saved` messages on the assertions stay.

The matcher walks the shape and the text together. The '+' case is greedy, which is fine because none of the separators are digits, so nothing ever needs backtracking. The final `t == text.size()` check keeps trailing junk from passing, as regex_match did. An empty or too-short string fails on the digit check, which tests the index against the text size before reading. A digit here means only '0' through '9', which is the same as \d in practice. One limit: '9' and '+' cannot appear as literal characters in a shape. Neither shape needs them, and a short comment should say what the two symbols stand for. After that, <regex> comes out of the includes.